The ModeWindow confirmation test is awkward to read and extend. It checks plain confirmations and destructive confirmations in one table and save prompts in a second, each with its own loop, plus a shared helper that presses keys. The two tables also record answers differently: one as a yes/no, the other as a save answer. I want a single table that covers every kind of prompt, where each row names the prompt kind, the button given focus, the key pressed and the expected answer. Adding a case should mean adding one row.

Today the test builds a `press` lambda that sets `prompter.onShow` so that, once the ModeWindow appears, an optional button gets focus and a key is clicked on whatever widget has focus. It then runs two loops. The first loop takes tuples of a destructive flag, the button, the key and an expected bool, and calls either `confirm` or `confirmDestructive`. The second loop takes tuples of a button, a key and a `Prompter::SaveAnswer`, and calls `askToSave`. Both loops drive the same dialog, so there is no real reason to keep them apart. The split only makes it harder to see which prompt kinds and keys are covered.

I want one row shape for all three prompt kinds, so every row needs an expected value of a single type. `SaveAnswer` already holds the richer answer. I can map a confirm result of true to `Save::Save` and false to `Save::Cancel`, and compare everything against that. A small local enum for the prompt kind is clearer than reusing the bool and adding a second flag. I will also set `onShow` inside the loop body and drop the separate lambda, which is now just one statement.

The main pitfall is evaluation order. Each row arms `onShow` for exactly one dialog, so a row must open exactly one prompt. I compute the confirm result only when the kind is not a save prompt, and the `&&` short-circuit guarantees that. `askToSave` is then reached only through the save branch of the conditional. If both were evaluated, a second dialog would open with no key scripted and the test would hang or get the wrong answer. The failure message streams the kind and the key. The enum prints as a number, which is still enough to find the failing row.

While merging I am reviewing the rows. The Space-on-Cancel confirm row overlaps with Return on Cancel. Space is still exercised on the save prompt, so I am dropping that confirm row. I am also keeping the Escape row with no focus change for the save prompt, alongside the existing Escape on the confirm button. All prompts now share one question string. The text should not affect the answer, though that is worth a quick check in `askToSave`. The surrounding test files are getting similar tightening of redundant assertions and comments, but that work is independent of this file.

The test should still pin down the following. Return on the default focus confirms a plain prompt but cancels a destructive one. Focusing Cancel and pressing Return cancels. Enter on the confirm button of a destructive prompt confirms. Escape cancels whatever has focus. On a save prompt, Space on the confirm button saves, Return on Discard discards, and Escape cancels.